When the 1PPS comes through a USB serial adapter that delays every edge by a steady amount, no jitter shows it. The served time then claims far less error than it really has. When the port is known to be a USB adapter's, and the user has stated no pulse delay, the claimed error should include the adapter's worst-case latency. The user should also be told once, in the log.

Today the only way the time keeper learns of USB latency is from the edges themselves. Once ten or more recent edges stray by more than kEdgeStrayTold, it widens the claim. A steady 5 ms delay has no stray, so it passes unnoticed, and stratum 1 answers claim an accuracy they don't have. Only the platform can tell whether a device sits behind a USB serial driver and how late that driver may pass a DSR change. So I'm giving the SerialPort interface a virtual query that takes a device path. It returns an optional holding a driver name plus the latency in seconds. The default returns nothing, so other platforms and fakes keep working unchanged. The Linux port answers it from a USB latency lookup. A separate virtual is better here than folding this into ListDevices entries, because OpenPort already resolves the device with DevicePath.

In OpenPort, I want to ask only when both PpsDelayUs and PpsSpreadUs are zero, because a stated delay wins over the adapter's. The result goes into the time keeper, which logs once when an agreeing edge arrives and skips the jitter-based notice in that case. The fake port gets a settable value. A test case should pin down that a steady 5 ms edge from a port reporting 16 ms is served within its claim, and that the log line naming ftdi_sio and 16ms appears exactly once.